Lists and report windows opened from the menus float as separate top-level windows instead of living inside the main window. This leaves the "Fenêtre" arrangement commands and help for the active window without a common host to act on. Windows should open inside the main window's area and stay fully inside it. Saved list positions should restore correctly relative to that area. Windows opened while a modal dialog waits should stay in front of the main window.

Today the window manager shows every opened window as its own top-level window, and the list form saves its position from geometry() and restores it with setGeometry(). Once windows are hosted in an MDI area, their widget geometry is relative to the sub-window frame rather than the area, and the frame is what moves. So raw geometry gives the wrong place, and restoring it can push the frame partly outside the viewport. I want a pair of manager calls, windowPlace and place, with free-function wrappers WindowPlace and PlaceWindow. They give a window's place counted from the corner of its host area, with its own size, and put a window back there, clamped inside that area. The list form can then call these instead of touching geometry directly. It should also skip restoring a record whose width or height is not positive.

Windows that cannot be hosted, such as modal ones or those opened while a modal dialog is up, should get the main window as transient parent so they stay in front. That is the private keepInFrontOfMain helper. It does nothing for the main window itself, for child widgets, or when the main window is hidden. A test should check that lists and a report are framed in the area, lie inside its viewport, and respond to the window menu.